When a playlist loads many files, every tag read that goes to the out-of-process helper blocks the caller from start to finish. The application waits idle while the helper reads the files, even though it has database lookups and other share work it could do in that time. I want the loader to be able to hand a batch of tag reads to the helper and collect the answers later, so that this work overlaps. The answers must stay the same as today's batched reads.

Right now the loader interface has ReadTag and, optionally, ReadTags. ReadTags takes a whole list and returns only when every file is answered. ReadTagsLocked holds the tag library call lock for that whole call. When the reads go through the helper, the calling thread just waits on the socket. The share reader does its cache lookup, reads the tags, and then does the database work, strictly in that order. So a share can't be looking up its cache while the previous share's files are still being read.

My plan is to split the batch into two optional callbacks, SendTags and TakeTags. They carry a small TTagRequests holding the file list and the first request id. I use id 0 to mean nothing went out, so the take side reads file by file. Only the helper loader sets these callbacks. An in-process loader leaves them unset, and SendTagsLocked returns false so the caller falls back to ReadTagsLocked. Each half takes the call lock on its own, so other callers can use the library in between.

The tricky case is that the loader can be replaced between send and take. TakeTagsLocked must still answer: through ReadTags, or through ReadTag with -5 for anything it can't read. On the helper side, replies to the outstanding ids have to be kept while another exchange, such as a ping, reads the socket. Replies from requests that gave up still get discarded. Tests should pin down three things: send and take give the same results as ReadTags, the fallback after a loader swap works, and an interleaved ping doesn't lose pending replies.